The persons listing decodes every user record in full, including the medical text lines. The listing never prints those lines, so a large user file does a lot of wasted work. The listing should print exactly the same output without that cost.

Right now the persons command calls store.forEachUser with a callback that reads only the index, UserNo, the three name parts, the department, DosimeterId and ED. Each record still goes through UserRecord::fromBytes, which reads the fixed fields and then loops kMedLineCount times. Each pass pulls a short string of kMedCapacity from offset 104 + 61 * k. That string work is the expensive part, and its result is thrown away here.

I am giving fromBytes a switch for the med lines and letting forEachUser pass it through. The persons listing then asks for records without them. I prefer this to a second, slimmer record type, because the existing UserRecord, its accessors and every caller keep working unchanged. When the lines are skipped, MED stays default-constructed, so anything that reads MED must ask for full decoding. I still need to check whether forEachUser's new argument defaults to decoding, because every other caller has to keep getting the med lines.

The tests should pin down three things. Persons output, both text and CSV, stays byte-for-byte the same. A full decode still fills MED. A decode without med lines leaves MED empty while every other field matches.